The element database keeps a table of links from one element to another, but the writer doesn't give those rows the treatment that elements, sequence numbers, descriptions and frames get. Those tables are built directly as database pages while rows stream in. Links have no such path today. For large inputs that leaves links out of the bulk build, so they fall back to being inserted through SQLite one row at a time. Links should be built into the image alongside the other big tables, and links that can't go in that way should still end up in the database.

ElementImage today holds four TableImage trees: m_elements, m_sequenceNumbers, m_descriptions and m_frames. install() walks an array of Tree entries in that order and ends with "elements_parent_id", which has no TableImage. It bails out early when all four tables are empty. The parent index is then built from firstPage and recorded at the hard-coded slot trees[4], which only stays right while the index is the fifth entry.

I'll add m_links as a fifth TableImage, constructed on the shared m_store. addLink writes a null rowid placeholder and an integer target. Unlike addDescription, it has no emptiness check, because every link has a target. It returns the result of add(). When add() refuses a row, probably because it arrived out of key order, the writer keeps it aside in m_lateLinks. writeLateRows then inserts those rows with INSERT OR REPLACE into links, the same way late descriptions are handled. The new entry goes into the trees array between descriptions and frames, and it also joins the all-empty early return. Inserting an entry shifts the index slot, so I won't just change the 4 to a 5. I'll take the last element through std::size and note that the parent index has to stay last because it depends on elements being built. That needs <iterator>. On the writer side, Batch needs a links vector that is cleared and checked in empty().

Tests should cover the following. Links written in key order come back through SQL with the right targets. An out-of-order or repeated link id still appears, with the later target winning. A database with only links and no other bulk rows still installs those links. The elements_parent_id index still resolves children after the array grows.